The library window's search field does nothing today: typing in it never searches the library. Searching should find files by name and content, show the hits in place of the browsed folder, and return to the folder's files when the search is cleared or Escape is pressed.

The controller header already owns the search field, which setUpControls disables on systems before Tiger, but nothing is wired to it. I want a configureSearchField step called from setUpControls that hooks the Gtk::SearchEntry to a search handler. Each query runs as a LibraryQuery, with updateData for partial results and queryDone when it finishes. The SearchWorker does the indexing off the main thread. The controller holds it in a unique_ptr, created up front, so it lives as long as the window. The current query sits in its own unique_ptr, so starting a new search can drop the old one.

The edge cases are the pause after typing and an emptied field. I keep lastSearchText so the delayed search does not run the same text twice. Clearing the field or pressing Escape calls endSearch, which puts back the browsed folder's files. Tests should check that a cleared search restores the folder listing and that the same text is not searched again.